The settings tests use a fixture subclass, SettingsTest, whose only job is to write the sample bundle, build an engine and reset it before each test. That one-off layer hides the setup and makes these tests read differently from the other engine tests. The setup should be visible in each test, and the tests should sit directly on the shared EngineTest fixture while behaving exactly as before.

SettingsTest derives from EngineTest and overrides SetUp to call writeBundle(folder) and then makeEngine().resetState(). The first test reaches the engine through the fixture's engine member. The second leans on SetUp entirely and then rewrites the A2 wav files on disk, so it can tell if a restore reloads patches. The subclass adds nothing beyond those two calls. I'd rather put them at the top of each test and base both tests on EngineTest. I could keep the fixture and just make it richer, but with only two tests and a two-line setup, inline code is clearer and matches how the other engine tests probably read.

In ResetAndRoundTrips I bind the reference returned by makeEngine() to a and call a.resetState() on it. I'm assuming makeEngine returns a reference to the engine the fixture owns, so a is the same object the engine member pointed to before. In the second test the order matters: the bundle must be written and the engine built and reset before the files are overwritten, or the "no reload" check would test nothing. Both tests should pass unchanged, with the same assertions and the same ordering of setup before the disk changes.